The load command speaks only English to the operator. The per-message, per-board and summary lines, the progress line and the error texts are all fixed English, even when the operator runs in another language. I want the human report, the progress line and the error messages in the operator's language. The machine-readable JSON events must stay in English and keep their exact wording, because scripts parse them and cannot follow a translation.

This file builds two things side by side: the JSON events (message_event, summary_event and the rest, serialized by line_of) and the plain-text lines message_line, board_line and summary_line, the first two of which share a board_label helper. Those lines print "(no serial) " plus the device name for a board without a serial, "attempt"/"attempts", "record not written", "boards changed" and "no board changed". They are all English literals, some passed to term_format and some appended directly. So translating the report means touching the same file whose output scripts depend on, and a careless tr() here could leak into the events.

I would rather not translate in place. I will move the human lines out of this file, probably into the load report module that the load command now includes, and translate them there. This file is then left with nothing but the English event builders, with no text meant for people. For that to work the failure reason has to exist in both forms. The upload side therefore carries a Why holding an English error for the events and a translated reason for the report. That pair is built from tr_noop-marked strings, and from term_format on a tr() format for texts with numbers, such as "upload failed (%d)" and the length mismatch. The board's own last line is appended untranslated to both. The board listing errors and the progress line also go through tr(), and their output goes through write_text.

Every caller of message_line, board_line and summary_line has to move to the new home, and the no-serial label and the singular/plural choice must survive there. A test should pin down three things. First, the event JSON for a failed message is byte-for-byte the English text, even under a non-English locale. Second, the report line carries the translated reason. Third, the board's own line appears unchanged in both.